The dependent-column search can go wrong when a column that came out dependent leaves a row unmatched, and a later augmenting-path search reaches that row while scanning another column. This happens with stored zeros and when a pivot is refused on ratio. Such inputs should still give the correct dependent columns and a valid null space.

In `find_augmenting_path`, the depth-first scan over a column's entries, resumed from `ps[head]`, assumes every row it meets is already matched. It reads `w[jmatch[i]]` right away, and for a free row that index is -1, which falls outside `w`. A row can in fact be free there. An earlier search for a column that ended up dependent reached the row through this column's resume scan, moved `ps` past it, and left it unmatched. A later search through the same column can still meet that row in its full scan. Probably the search's own free-row step does not look back at it.

The simplest correct fix is to treat a free row met in the scan as the end of the path: record it in `is[head]`, set `found`, and stop. Resetting `ps` or rerunning the free-row step would cost more work and would still need the guard against a -1 index. The test should cover both ways such a row arises, a stored zero and a pivot-ratio refusal (a 1e-20 entry beside 1). It should check the expected dependent columns ({1} and {1, 2}) and that A times NS stays below 1e-15.